Building a document by adding each new art at the front of its layer, as an import does, gets slow as layers grow. The sibling order numbers run out of room after a few dozen front insertions, and every time that happens all siblings in the container are renumbered. Large maps with many paths per layer therefore cost time quadratic in the number of paths. Adding art anywhere (front, back, between neighbours, or by moving) should take amortised near-constant work per insertion, while sibling orders still follow the paint order exactly.

Today Document::Order takes the front neighbour's order as the low bound, or 0 when there is no front neighbour. It takes the back neighbour's order as the high bound, or low plus two spacings when there is no back neighbour. An art appended at the back gets low + kSpacing; anything else gets the midpoint. When high is not more than low + 1, every child of the parent is renumbered at kSpacing intervals. Adding at the front is the bad case. The low bound is pinned at 0 and each new order halves the previous front order, so after roughly 32 insertions there is no room left and the whole list is renumbered. The next run of front insertions exhausts it again, so a layer built front-first costs O(n) every few dozen insertions, which is quadratic overall.

My fix has two parts. First, the first member of a container takes the middle of the order space, half of 2^63. After that, front and back insertions step away from their neighbour by kSpacing, down or up, as long as that stays within the space; only true between-neighbour insertions take midpoints. Second, when there is no room, I stop renumbering the whole sibling list. Instead I use the order-maintenance-list approach. Starting from the pivot order (front's, else back's), I widen an aligned range of 2^i orders, gathering siblings outward whose orders fall in it. I stop at the first range holding at most (4/3)^i of them and spread those evenly across it. That keeps total renumbering at O(n log n). Only raising kSpacing or renumbering the whole list more cleverly would still leave the front pile-up or the O(n) pass.

Edge cases need care. The new art has no order yet but must be counted in every range, so I start the gathering with count 1 at the art itself. Orders stay below 2^63, so base plus size never overflows, and last->next_->order_ - base is safe because the neighbour's order is at least the pivot's aligned base. The full range at bits == kBits must always be accepted so the loop always terminates with a renumbering. The gap is size / (count + 1), which is at least 1 because count stays within (4/3)^i.

The existing test should grow to thousands of insertions. It should place art at top, bottom, around the anchor, and below random other art, and also move art. After each step it checks strictly increasing siblingOrder and the sibling count. A benchmark for building long-line maps front-first, with doubling sizes, should show roughly linear time; that probably needs a generator in the map benchmarks.